The status bar's panels are plain labels, and each one lays out its text again on every paint. The bar updates its texts on every tick, so that layout work costs more than the rest of the tick. It also happens while the bar is hidden, where the result is never seen. The texts should be laid out only when they change and the bar is visible, and a hidden bar should just keep them until it shows. The panels must still look exactly as plain labels do, and a text too wide for its panel must still be cut with an ellipsis.

Today `TStatusBar` makes a `QLabel` per panel. `showFitted` measures the panel's room as the contents width minus twice the indent. It elides the whole text on the right with the panel's font metrics, never below zero width, and calls `setText` when the result differs. `setPanelText` stores the whole text in `texts` and calls `showFitted` whether or not the bar is visible. The label then lays out that text on every paint on top of the elision work. On a tick that is the costliest step, and while the bar is hidden it buys nothing.

I'll make a small `QLabel` subclass, `TStatusPanel`, that holds a `QStaticText` in plain-text format. Its `fit` prepares the layout once in the panel's font. If that is wider than the room, it elides, prepares the elided text, and only calls `setText` on a change. Its `paintEvent` draws the frame and then the static text. Staying a `QLabel` keeps the object names, frame style, alignment, indent and `text()` that callers and tests already rely on. I choose this over caching a pixmap, which would have to track palette and device-pixel-ratio changes. It also keeps the elision rule, since a cut number must never read as another one.

The painting must match where QLabel puts plain text, so the layout costs nothing in looks. I resolve the alignment visually for the layout direction and take the contents rect. The indent applies on the side the text is aligned to. The line is centred vertically using the ceiling of the font's leading plus ascent and descent, with the leading as the offset from the top. Right-aligned text starts at the right edge minus the static text's width. The pen is the palette's foreground-role colour. An empty text draws only the frame. The fit now measures the laid-out width instead of letting the ellipsis decide. With `std::max(0, …)` still guarding the room, a zero-width panel elides to nothing and does not fail.

For hidden bars I add an `unfitted` flag per panel, set true at construction. `showFitted` records `!isVisible()` and fits only when the bar is visible. A new `showEvent` override fits every panel still flagged after the base class handles the event. The header needs `QLabel` and `QStaticText` included, since the subclass derives from QLabel and the forward declaration no longer suffices. `resizeEvent` goes through `showFitted` too, so I should check it still refits visible panels and only defers hidden ones. A panel that changes font would probably need a refit, and I'll keep that in mind.

The test should pin two things. Before the window shows, setting a text leaves the panel's `text()` empty, proving nothing was laid out. Once shown, for a range of texts in both a left- and a right-aligned panel, including one too long for a narrow panel, the panel's grabbed image must equal a plain `QLabel` with the same text, font, frame, alignment, indent and size. A small point size makes the comparison sensitive to the leading and rounding.